When the v5 plugin is told to check subscriptions, it also sends each UNSUBSCRIBE to the ACL endpoint as an "unsubscribe" question. An unsubscription only takes rights away, so it should be granted without asking. This matters because services written to EMQX's contract deny actions they do not recognise.

Today, with subscription checks on, the broker asks the /acl endpoint about a client's unsubscription as well as its subscriptions. The test in BrokerV5.SubscriptionsAreAskedAboutWhenAskedTo therefore waits until four questions arrive, the last being "unsubscribe room/old". The example-endpoint test waits for "may 'bob' unsubscribe 'home/old'?" in the same way. That question is pointless, since dropping a subscription grants nothing. It also does harm: an EMQX-style service answers "deny" to an action it does not know. So the plugin should allow unsubscriptions outright and only ask about subscribing.

Once the question goes away, the test cannot wait for a fourth question, because none comes. It still needs some sign that the UNSUBSCRIBE was processed before it compares the questions, or the result would pass by accident. I wait on the broker log line "Received UNSUBSCRIBE from sub" and then expect exactly the three subscribe questions when checking is on, and none when it is off. The example-endpoint test should likewise assert that "unsubscribe" never reaches the endpoint.